When a desk's local copy of a team server's clients goes bad or out of step, the user has no way to throw it away and fetch a fresh one. A "Reset Local Copy…" command is wanted next to "Synchronise Now" in the same menu. It should warn when changes made on this desk have not yet been sent to the server, and it should be refused while the desk is working offline on that copy.

In MDIForm1::buildMenus the client menu offers m_synchronise ("Sy&nchronise Now"). Its aboutToShow handler enables that action only when OfflineDesk::keepsCopy() is true. Nothing in the menu lets the user discard the copy and rebuild it. The work itself belongs in OfflineDesk, which already owns synchronise and pull. There I add a resetCopy method. It refuses when no copy is kept or when the desk is working offline. It asks a Yes/No question that counts the pending unsent changes, then removes the copy and calls pull(false).

The menu side stays thin. I add a named action "&Reset Local Copy…" with object name submnuResetCopy, declare the m_resetCopy member, connect it to a lambda that calls m_offline->resetCopy(), and enable it under the same keepsCopy() condition as Synchronise. The menu test's expected list must gain "submnuResetCopy=Reset Local Copy…". The OfflineDesk test should cover four cases: refusal while offline, an unsent change with the answer no (the copy keeps "Mine Co"), an unsent change with the answer yes (the copy holds "Acme"), and the same outcome when nothing is unsent.